Application logs currently go only to standard error through a plain logger, and nothing is kept. Logs should be stored in the auxiliary database so they can be queried, counted per hour and pruned. Storage should follow the logs settings for retention days, minimum level and data size.

Today the constructor builds `logger` straight on top of `logger::StderrHandler()`, at Debug level when `IsDev` is set and Info otherwise. Bootstrap only has a placeholder comment where the logger is meant to come up, after the data and auxiliary databases open. To persist logs I want a batching handler behind `logger`. Every copy of the app should share it, so it belongs in `BaseApp::Shared`, alongside a stderr fallback for the time before the auxiliary database exists. Because the handler flushes on its own and not on the caller's thread, the app it writes through (`logsTarget`) and the settings it reads (max days, min level, max data size) are atomics. That lets `applyLogsSettings` update them without a lock. Settings load after `initLogger`, so they have to be reapplied once they arrive.

The main edge case is lifetime. The handler stores through a raw `BaseApp*`, so the destructor of the app that started it has to stop the logger and wait, then clear the target. Only that app should do this, not every copy. The header also needs `<atomic>` and the batch handler include. Tests should check that a bootstrapped app writes entries, that `LogsHandler().Flush()` makes them queryable, that entries below the minimum level are dropped, that `DeleteOldLogs` removes rows created at or before the cutoff, and that destroying a copy leaves logging working.